The alerts settings page for the YIL-H humidity model is still a blank placeholder, so users cannot see or change its alerts. The page should show the real alert settings for this model: high and low humidity, plus the humidity pad.

Right now CRightViewPOVYILAlertsYilH derives from CRightViewPOVYILPlaceholder. It passes only its own class name, a 0 and its parent to that base, so the page draws nothing useful. The POV alerts page and both alert-delay pages are moving off the placeholder too. They now rest on shared bases, CRightViewPOVYILAlerts and CRightViewPOVYILAlertDelays, which take a dialog id and a row set. So the natural fix here is to derive from CRightViewPOVYILAlerts and pass IDD_YILH together with AlertRowsYilH(). I don't want a standalone YIL-H page with its own controls, because that would duplicate the logic the POV variant shares.

The include has to switch to the alerts base header. I'll add a short comment naming the model's rows, matching the sibling pages. I should still check that AlertRowsYilH() really lists high humidity, low humidity and the humidity pad, and that IDD_YILH is the right id for this page. A test should build the page and pin down that exactly those rows appear. It should also check that their values load and save the same way they do on the POV page.